When the crawl store cannot be read, the queue's "is this site already known?" check treats the site as known, so newly found links are silently dropped. The harvest should instead be able to tell that the answer is unknown and stop, keeping the link. Likewise, restoring noted pending sites should report how many went back, or that the store failed.

Today CrawlQueue::isKnown collapses the store's optional answers with value_or(true). That applies to both websiteExists and the team's handedOut lookup. So a failed read looks just like "already queued", and the caller quietly skips the link. restorePending discards the store's result entirely. My plan is to return std::optional<bool> from isKnown. A missing backlog answer or a true one goes straight back to the caller. The head and handed-out checks stay exact and still return true. After that, the store's handedOut answer is passed through as it is. I'm not keeping a "known" default here, because guessing either way loses or duplicates a site. Only the caller can decide to stop.

restorePending will return std::optional<int>. Callers that don't care, like load(), discard it explicitly with (void). Every other caller of isKnown still needs a look so it stops on nullopt. In the tests, the existing helpers unwrap with value(). The unusable-store test should pin down that isKnown has no value, while the head stays unchanged.